The shared test-support header still declares Wine-only helpers, namely the 9x version-name check and the fixed prefix paths for the Windows folder, system folder, setup source, installer and app folder. They look like general test utilities. The Wine-specific parts should live with the Wine host code, so this header only serves the simulated-machine tests.

Right now this header declares Is9xName, which maps a Wine version name such as "win98" through sim::WindowsFromName and then sim::Is9x. It also declares the kWine* constants that give the prefix layout: "C:\windows", "C:\windows\system32", "C:\setup", the installer under it, and the Orvo Studio folder. Those are facts about how the Wine runs arrange a prefix. They are not facts about the simulated machine. The comparison code still takes winetest::WinePrefix, FileEntry, RegTree and the rest, and is to take them from the winehost namespace instead. So the Wine side is being gathered in one place, and these declarations belong there too.

I'll delete the declarations here and the definitions in the matching source file. HostFileText, AllVersions and kSystemIni9x stay where they are. Every caller of Is9xName and the kWine* names then has to pick them up from wherever the Wine host code now defines them. That still needs a search across the tests. The build itself is the test: any use I miss becomes a compile error. I also need to confirm the path values and the 9x check keep the same behaviour after the move.